The plotting code still carries legacy conventions. Colours are packed integers: `Couleur`, built with `couleurrvb` or hex literals such as 0x00FF0000. The representation mode is a bare int from 0 to 4. A curve counts as shown when its `courbeaffichee` entry equals -1. Curve colours live in the measurement data. The drawing, export and print paths all need a cleanup: use real colour objects, a named mode, and a plain true/false flag for visibility. The aim is code that is easier to read and harder to get wrong. What users see must not change.

Today `DessinPage` draws the grid in a packed-integer grey, and it defines a `noir` of 0 alongside it. In `abscisses` it compares `m_.moderepresentation` against 0 to choose the over-time layout. `dessine` plots curve k only when `m_.courbeaffichee[k] == -1`. `affichebuff` takes the curve's colour from `m_.couleurcourbe`. The sibling drawing code, the print dialog and the graph frame all follow the same conventions. So if one piece changes on its own, the comparisons stop agreeing: checks like `== -1` or `!= -1` break once the visibility flag becomes a bool.

I am switching colours to `QColor` throughout. That removes the `versqcolor` conversion and makes the byte order explicit. The old `bleu` was 0x00FF0000, which only reads as blue under BGR packing, so it becomes QColor(0, 0, 255). The mode becomes `ModeRepresentation`, and here mode 0 reads as `substrattemps`. `courbeaffichee` becomes a bool, tested directly.

Curve colours move out of `Mesures` and into display state. `DessinPage` now receives the colours along with the measurements and keeps them in `couleurcourbe_`. That means `Bufferimpression` and `CadreGraphique` have to pass them through. The frame's `etat_` is probably initialised before `graphique_`, since the frame hands its colours over at construction; that member order still needs a look.

Edge cases:
- `titresaxes` now indexes through `codemode` instead of range-checking, so it relies on the enum never holding an out-of-range value.
- Any loaders or savers that still write -1 or 0 for `courbeaffichee` need checking. Converting -1 to bool gives true, but 0 gives false, so any other non-zero value would now count as shown.

Tests should pin down:
- Only curves flagged true are drawn and counted in the export legend.
- The grid stays grey (128, 128, 128).
- The over-time mode still takes the 1-pixel branch.
- Each curve keeps its own colour.